The benchmarks for reading JSON arguments cover only path lists for preview_renames and a movie search answer. They never measure the shape that matters most for renames: a batch of rename jobs, each with a source path, a target name and nested metadata. That metadata holds floating-point ratings, integers, arrays of strings, nulls and a long plot string. Now that the argument reader handles floating-point numbers and nested objects itself, I want a benchmark of a realistic 500-job body, read both by our reader and by the library alone. It should show whether the fast path pays off there.

The benchmark file already has a pattern for this. BM_argument_body and BM_argument_body_library each time one reader over path lists through a shared run helper, and the search answer has its own generator. None of the path lists has numbers with a fraction, objects nested inside array elements, or null values. Until now the reader gave numbers with a fraction or exponent to the library anyway, so there was little point measuring them. With the reader now handling doubles, and reusing one member buffer per depth instead of a fresh vector for every object, those are exactly the costs I want to see.

I'll build the text once in a rename_jobs function. It makes 500 jobs, each an object with source_path and target_name and an nfo_meta object. The year varies with n modulo 70, the rating is "7." plus a digit so it is a real fraction, and a 200-character plot makes the string scan matter. The metadata also has runtime, genres, director, cast, a tmdb_id that grows with n, and poster_url set to null. Each nfo_meta object has few enough keys to go through the small sort in argument_object. Rather than a second function pair, BM_rename_jobs takes one argument named "library". It picks parse_argument_body_slow when the argument is 1 and parse_argument_body when it is 0, so the two appear side by side in the output.

Each iteration throws if parsing fails, so a body that is rejected cannot silently produce a meaningless timing. SetBytesProcessed gives throughput comparable with the other benchmarks. The header comment at the top of the file needs a mention of the 500 rename jobs. Whether the fast reader gives the same tree as the library is a matter for the parse tests, not this benchmark.